The main window currently shows the keyboard and lets the user switch layers, programmable keyboard and language, and little else. It needs to run device jobs with progress and save and open profiles. It also needs help, a notification-area icon with the application icon, and notice of the keyboard being unplugged. An unplugged keyboard should end the program with the "no keyboard" exit code and a message. Start-up callers and tests need a way to configure these pieces.

The app header forward-declares CZD30Dlg. Its StartupOptions carries only the resource path and an on_main_window callback, so run_main_window builds the window from the main face and text box brush alone. The main window now takes a MainWindowFaces pair (main and progress) and the application icon. It also takes a MainWindowOptions with openers, a tray factory, a device-watch factory, a help folder and job pauses. Because StartupOptions needs to hold a MainWindowOptions by value, a forward declaration is not enough. I include app/main_window.h and drop the forward declaration. I add a main_window member whose defaults are documented in MainWindowOptions. I add a share_folder for the application icon, which is filled from program_share_folder() in the constructor when it is empty.

The exit contract widens. kExitNoKeyboard now also covers a keyboard unplugged while the window runs. After run_modal, I check window.keyboard_lost(), print kTextKeyboardGone on stderr and return that code, and I update the comments on the constant and on run() to match. A test should inject a fake device watch that reports removal. It should check that run() returns kExitNoKeyboard, and that a normal close still returns kExitNormal.